The web build reads only a small set of keys: the letters, both rows of digits, the arrows, Enter, Esc, Ctrl, Pause, Page Up and Down, and Space. A key screen is coming that lets players choose their own keys. In the browser, picking a punctuation key, Shift, Tab, Backspace, a numpad operator or one of the editing keys does nothing, because the page hands those keys to the browser. The web build should take every key a player may choose, by its place on the keyboard, as the desktop build does. The function keys, Alt and the context-menu key should stay with the browser, so F5, F11 and Alt+Enter keep working.

The web backend translates a browser `KeyboardEvent.code` to one of the game's key codes through a single constexpr table built by `makeTable`. It holds 59 entries: 26 letters, ten digits, ten numpad digits, then thirteen hand-written assignments for Enter, NumpadEnter, Escape, both Ctrls, Pause, PageUp, PageDown, Space and the four arrows. Any code missing from the table maps to 0. That means the page leaves the key to the browser and the game never sees it. The list fitted a game with fixed keys. Once players can choose their own keys, every other key they might pick is dead in the browser.

I will add the rest of the keys that have names on the game side. Those are Backspace, Tab, CapsLock, both Shifts, Insert, Delete, Home, End, NumLock, ScrollLock, and the numpad multiply, add, subtract, decimal and divide keys. It also means the eleven US punctuation places: Semicolon, Equal, Comma, Minus, Period, Slash, Backquote, both brackets, Backslash and Quote. The numpad keys map to the game's Numpad names, so NumpadAdd becomes NumpadPlus and NumpadDecimal becomes NumpadPeriod. The punctuation goes by physical place, in line with the SDL side, where the scancode decides and not the character the layout types.

I am leaving out F1–F12, AltLeft, AltRight and ContextMenu on purpose. The browser needs F5 to reload, F11 for full screen and Alt+Enter as well. If the table claimed those codes, the page would probably swallow them. The cost is that a player who picks an F-key or Alt on the desktop cannot use it in the web build. I will state that in the table's comment, so nobody adds them later to make things look complete. I also keep Enter and Ctrl reachable from two codes each, so their duplicates stay.

Twenty-seven more repeated `table[at++] = ...` lines would be hard to read. Instead I will put the non-alphanumeric pairs into a local constexpr array of `CodeKey` and copy it in with one loop. The letter, digit and keypad loops stay as they are. `kTableSize` has to match exactly: 26 + 10 + 10 plus the 40 other entries (the 13 already there and the 27 new ones) gives 86. A mismatch in a constexpr function either fails to compile (too many entries) or leaves trailing empty entries (too few), so I will recount the list before I commit.

The tests should fix both directions of the mapping. A few direct lookups should work, such as Semicolon and ShiftRight. F5, AltLeft and ContextMenu should still give 0, and so should junk like "Key" or an empty string. Tab now belongs to the game, so the old expectation that it maps to 0 has to go. The table-wide test should stop counting lines. It should check that every key in the page's table has a name from `key::nameOf`. It should also check that every entry in `key::kKeyNames` is reached, except Alt, Menu and the function keys. That way the table cannot drift away from the named keys.